The integer implementation file, along with the examples and the differential tests, has drifted from the project's formatting style. Some lines run past the column limit while others are wrapped where they would fit. Alignment is off by a space in places, and switch cases are laid out inconsistently. Running the formatter over these files produces a large, noisy diff, which hides real edits in review. I want the sources brought in line with the configured style so the formatter leaves them unchanged. Behaviour, messages and the public API must stay exactly as they are.

The logic in this file is fine. The problem is layout. Several spots disagree with what the formatter wants. The continuation colon in saturating_mul sits one column off its ternary. The find_if call in to_bytes runs past the limit. A number of calls are broken across lines that would fit on one: the set_precision message, the subtract case in integer::binary, and the ldexp line in to_double. The short switch cases in binary and unary put the return on its own line, but the style keeps a short case label and its return together. The pow_mod and pow calls to explained are wrapped by hand in a shape the formatter would not produce either.

The main approach is simply to run the formatter and accept its output. I will hand-edit only where that output reads badly. Two places in this file are such cases. In capacity_message, the std::to_string of std::uint64_t{detail::largest_capacity} * limb_bits sits inside a long concatenation, and the formatter breaks it awkwardly. Hoisting the product into a local named largest keeps the return readable and leaves the text identical. In shift_right, the floors condition sits beside a long comment-driven line. Splitting out negative = x.sign() < 0 reads more clearly and evaluates the same. lowest_set_bit is still only called when the value is negative, because the && short-circuits as before.

One edit is not purely layout, so it needs care. In from_bytes, the bit count is currently 8 * (std::uint64_t{bytes.size()} - 1). I would rather write 8 * std::uint64_t{bytes.size() - 1} so that the wrap falls cleanly. The subtraction then happens in std::size_t before widening. That is safe only if bytes is not empty. The early return on bytes.empty() comes before this line, with only the read of the top byte between them, so size() - 1 cannot wrap. The brace conversion from size_t to uint64_t does not narrow on the usual targets, the same as before. The result is the same number, and the capacity check against capacity_bits() sees the same value.

I considered switching the formatter off around the hand-shaped blocks instead of accepting its layout. I would rather not. Off-regions tend to spread, and they defeat the point of a check that the tree is clean. The pow lambda ends up deeply indented, with the description and the least lambda on one line and the body lambda on the next. That is ugly but stable, and stability matters more here.

The same pass has to run over the other sources so that everything matches. The factorial example's digit_sum line and the sorting example's long cout line get wrapped. The initializer list of values in the sorting example gets aligned. In the differential test file, the values() list, the numbers arrays and the probable-prime list get re-laid out. The formatter puts that last list one entry per line because of its trailing comma. I will leave that as is rather than fight it, since only the layout changes.

Nothing observable should change, so the existing differential tests against GMP are the real check. They cover arithmetic, shifts including negative floors, byte round trips, pow and pow_mod, and the precision refusal messages. All of them should pass unchanged. The precision-refusal test in particular pins the exact capacity_message text, so it guards the largest refactor. Beyond that, the formatter run should come back clean on every touched file afterwards. Re-running it should produce no further edits, which shows the hand-made changes are stable under the tool.